Clicking an arrow button on one of our scroll bars moves keyboard focus onto that arrow button. Focus is pulled away from whatever control had it, such as the scroll bar's owner. A scroll bar's arrow is part of the bar, so clicking it should scroll and leave the focus where it was.

Today TkvCustomButton::ButtonClick calls SetFocus whenever the button CanFocus, is Enabled and has its handle allocated. The scroll bar builds its line buttons in NewLineButton with SetTabStop(false), but that only keeps them out of tab order. A click still goes through ButtonClick and grabs focus. CanFocus probably doesn't look at TabStop, so I can't lean on that. I'd rather not override or subclass the button just for the scroll bar, and I don't want to make focus depend on TabStop, because that would change every other button that sets TabStop false. The clean fix is a per-button switch on TkvCustomButton, default true so existing buttons behave as before, checked first in ButtonClick. NewLineButton turns it off.

The rest of ButtonClick, including setting the parent form's modal result, stays the same. I'm leaving the switch as a plain runtime setting, not a published property, since only code sets it. A test should click a scroll bar arrow while another control holds focus and check that focus didn't move and the scroll still happened. It should also check that an ordinary button still takes focus when clicked.